In the main window, "Add translation" currently records whatever it is given. Pressing it with an empty edit box writes an empty translation such as "[casa]=", and pressing it before any word has been picked writes an entry for the placeholder "-". Neither is a real translation, and both clutter the vocabulary file. The button should only be usable when a real word is picked and something is typed. Without a word, even a direct call to the handler should record nothing. The related menu commands and the choice dialog's "&Add" should follow the same rule.

Right now the add handler, Button1Click behind btnAddTranslation, takes the edit box text and the current word as they are. The existing tests record this. Typing "" and then " a b " stores both, so the file gets "[casa]=\r\n[casa]= a b \r\n". Clicking the button before any pick stores "[-]=x", because the word is still the "-" placeholder. A third case has no test yet: picking the empty word between two spaces. It probably goes through the same path and records an entry with no key.

I want two guards, each placed where it fits. The button's enabled state should track both conditions: a real picked word and a non-empty edit box. That way the user gets visible feedback instead of a silent no-op. The handler itself also has to refuse when there is no word. Other code can call it directly, and the tests do that through Button1Click, so the enabled state alone is not enough. Untrimmed text like " a b " stays accepted as typed. Only a truly empty string is refused, and I don't want to start trimming and change stored entries. After a real pick, the edit box is emptied, so the button goes off again until the user types.

In the test file, the existing "empty and untrimmed" row becomes one where only " a b " lands in the list and in the file. In the loop I check that the button's enabled state equals the text being non-empty before each click. The old dash test turns into a data-driven test with two rows. The pick position is an optional int, which needs a metatype declaration for QFETCH. One row has no pick, and the other picks position 2 in "a  b". In both, the button is off, a direct Button1Click adds no rows, Vocab.EntryCount() stays 0, and the file stays empty. Then picking position 0 gives a real word, the button stays off with the emptied box, and typing "x" turns it on.

The same rule has to reach other places. The popup menu's "Add new translation" and "Translate all as" should be disabled without a word, and their handlers should still record nothing if called anyway. The choice dialog's "&Add" should start disabled until something is typed. Those places get matching test updates.